Which way the cut backs a worker's row-kept grids is chosen through one process-wide setting. Tests that compare fully backed, on-demand and marked rows flip it before starting threads and must remember to put it back. This state is shared by every thread that prepares its grids afterwards, so one test's choice can leak into other cuts, and tests have to reach into an internal header to get at it. I want the backing to be chosen for each layer cut by the caller, with on-demand as the normal case.

Today `set_cut_row_backing` stores the choice in an atomic, `row_backing`. A thread reads it whenever it prepares its grids, which happens at its first layer and again at any layer whose raster has a different size. The test `RowsBackedAsBoxesNeedThemGiveTheGridsOfFullyBackedRows` sets `kFull`, cuts each layer of the random order on the reference model on a fresh thread, then switches to the backing under test for the sequence thread and finally resets to `kOnDemand`. That works only because of the order of these calls and the joins between them. Nothing ties a given cut to the backing it was meant to use, and any other cutting going on at the same time would pick up the test's setting.

The cleaner shape is for `slice_layer` to take the backing as an argument. The enum then has to live in a header that callers already include, probably `layer_cut.h`, since the new grid header includes that one. The global and its setter go away. The row grids move into their own type, and its `prepare` takes the backing directly. In the test file, the `cut` helper gains a backing parameter that defaults to `kOnDemand`, and `LayerList` carries a `backing` field with the same default, so `cut_list` can pass it through. The test can then build its full-reference and sequence lists with explicit backings, and the three set calls disappear, along with the include of `slicing/internal/cut_rows.h`. I still need to check that everything else calling `slice_layer` compiles with the new argument.

One edge case needs care. A thread keeps its grids from layer to layer, so if a later call on the same thread asks for a different backing, the grids probably have to be prepared again rather than keep the old backing. I need to look at what triggers `prepare`. The existing test should still pin the main point: for each model and key setup, with both `kMarked` and `kOnDemand`, a random order of layers yields the same distance grids as fully backed cuts.